The recorder's ring can only tell the producer whether one more record (plus a pending count of dropped records) fits. A caller cannot learn how much space is free, so it cannot wait until a whole frame's records fit and avoid losing records when the writer falls behind.

Today `hasRoom` works out `used` as head minus tail. It reads head relaxed, because only the producer moves it, and tail with acquire, to see what the consumer has freed. It returns whether `mask_ + 1 - used` is at least 2. The free count is computed but thrown away. I want to return that count from a new producer-side `room()` and keep `hasRoom` as `room() >= 2`, so its callers and meaning stay the same. I prefer this to a `hasRoomFor(n)` because the caller that waits per frame compares against its own worst case, which includes every followed host element, the frame, and a lost-records count. A plain count serves both uses.

The unsigned subtraction copes with wrapped counters, so `room()` is correct after the counters overflow. A full ring gives 0. Like `hasRoom`, it is only valid on the producer thread. Tests should check these points. A fresh ring reports its full capacity. Room drops by one per publish and rises after pop. `hasRoom` is false at room 1 and true at 2. The count stays right when head and tail start near the uint32 wrap.